The search and extract commands take numeric criteria as text, but there is no shared way to read that text as a number. Whole numbers must fit in 64 bits. Real numbers, in plain or exponent form, must also accept the comma-grouped numbers this tool prints. Results must not depend on the process locale, and anything malformed must be rejected rather than half-read.

The string helpers can trim and split text, and per the header comment formatReal writes reals, optionally with comma thousands separators. Nothing reads numbers back. The obvious choices are strtod and stoll. strtod follows the C locale's decimal point and accepts hex and "inf"/"nan". stoll throws, and both skip leading blanks on their own terms. std::from_chars avoids all of that except "inf"/"nan": it ignores the locale, has no hex in chars_format::general for reals, uses base 10 for integers, and reports both out-of-range values and where it stopped. Requiring the end pointer to reach the end of the text rejects trailing junk. I need to include charconv, and the floating from_chars overload probably needs a recent standard library.

from_chars rejects a leading '+', so I trim, drop one '+' myself, and refuse a second. For reals I also reject non-finite results, because from_chars accepts "inf" and "nan". With thousands set, every comma is removed before parsing. On failure the output value stays unchanged. Tests should cover the int64 limits and one past them, " -2 ", "+5", "++5", "1.0E-05", "1,234.5" with and without thousands, "0x10", "inf", blank text, and an output left untouched on failure.